Three command-line behaviours have no end-to-end checks yet. Photo file names and album titles come from the phone. A name holding escape sequences must never retitle or recolour the user's terminal, in lists, progress, failure lines or errors, and JSON must still return it whole. A HEIC turned into JPEG should keep its date and camera but keep its location and author only when the user passes --keep-location, which works only with --convert-jpeg. With two iPhones plugged in, the command must make the user pick one with --device, by serial or by name, and copy only that phone's photos.

The folder tests already drive the tool against a demo device built by make-demo-device, and the USB tests plug in a simulated phone. Nothing yet checks how names the tool did not choose reach the terminal, how EXIF is filtered when a HEIC becomes a JPEG, or what happens when more than one phone answers. I want each of these pinned as the user sees it: exit status, stderr and stdout, and the files that end up in the output folder.

For hostile names I change the demo's Photos.sqlite directly with sqlite3. I set ZASSET.ZFILENAME of IMG_0002.JPG to a name holding an OSC title sequence ended by BEL, a CSI colour sequence and the C1 introducer U+009B. I also set the Pets album's ZTITLE to carry a title sequence, and I rename the file in DCIM to match. The check for "acts on a terminal" looks for ESC, BEL and the UTF-8 bytes C2 9B. The tool's own progress bar emits ESC [ K to clear the line, so I strip that first, or the terminal run would always fail. The expected escaped form is fixed text, "IMG\x1B]0;pwned\x07\x1B[31mRED\u009B2J.JPG", and the album line reads "Album Pets\x1B]0;owned\x07: 3 photos". I need one expectation for each output path: list, list --json, camera-roll, the error for an unknown album, which names the albums that exist, and the per-photo failure lines. For the failure lines I use LUMIDROP_TEST_CHANGE_AFTER_PLACING, so every copy fails its check.

JSON is the subtle case. QJsonDocument already escapes C0 controls, but not DEL, C1 controls or the bidi and line-separator marks, so printJson has to escape those as \u sequences. The test then parses the output and expects the path "DCIM/100APPLE/" plus the original name, unchanged. That proves the escaping is reversible and not lossy.

The progress bar only draws on a tty, so one run goes through script -qec with /dev/null as the typescript file. I quote every argument in single quotes, turning any embedded quote into '\'' so the temp path cannot break the shell line. I read the pty's stdout and expect the escaped name to show between redraws, with nothing that acts on the terminal. LUMIDROP_BIN_DIR overrides the compiled-in bin directory.

For the HEIC case I write a HEIC with HeicWriter, which carries an EXIF block from ExifWriter with a date, an offset, an artist and a location. I skip when libheif has no HEVC encoder. I import twice with --convert-jpeg, once with --keep-location and once without. The tests read tags with exifTagsOf: 0x9003 DateTimeOriginal always, the GPS IFD pointer 0x8825 and the "Anna Example" bytes only when kept. --keep-location without --convert-jpeg must be a usage error with status 2 that names the flag. The render options probably gain a fourth boolean for this, so the existing render and connector call sites need updating to pass false.

For two phones I build a second modern demo device, give its IMG_0002.JPG different bytes, and plug both in. Listing with no --device must fail with status 2, print nothing to stdout, and name both phones with their serials. Choosing "ben's iphone" in lower case shows that name matching ignores case, and the JSON device field gives the other serial. Importing by serial must produce exactly the first phone's bytes and the usual set of copies. An unknown name gives status 2 and says that no such iPhone is plugged in.